When a host's inbound connection limit is full of connections that are still in their handshake, such as silent sockets from a crowd of strangers, a dial from a peer we are paired with appears to be refused right at accept. That peer is locked out by traffic that will never finish its handshake. The wanted outcome is that such a dial is held until one of those connections gives its slot back, then proceeds and connects normally. It should not be turned away.

As far as I can tell, the inbound connection limit is checked when the socket is accepted. At that point the remote peer's identity is not known yet, so the resource manager cannot tell a paired friend from a stranger. A connection still in its handshake holds its slot until negotiation finishes or the host's negotiation_timeout expires. So a few silent sockets are enough to make the host turn away every further dial, including the one the reserve for known peers is meant to protect. I still need to confirm exactly where the refusal happens in the listener and upgrade path.

Raising conns_inbound only moves the threshold. Refusing and relying on the dialer to retry leaves the friend racing the strangers. Giving the reserved slot to the connection before identity is known is impossible. So I want the accept to wait for a slot instead of failing. Once negotiation_timeout reclaims a stalled slot, the waiting connection takes it, finishes the handshake, and can then be matched against the reserve predicate. The wait needs bounds. It must not hold the listener itself, it must end cleanly when the host closes, and several queued dials must each get a slot as one frees up, not all at once.

The test should pin this down directly. It sets system conns_inbound to 2 with a reserve of 1 for the friend's id and a 1000ms negotiation_timeout. It opens two raw TCP sockets that never speak and polls system_stat until both slots are held. Then it has the friend dial. The test expects that dial to succeed and the friend's connectedness to b to be connected, and then closes both hosts.